A run can only report a plugin's control outputs as they stand at the end, and the reading depends on chunk size. Users want readings taken at regular intervals through the run, also as JSON, that are the same whatever the chunk size.

Today BlockLoop only carries settings such as the tail length, the stop flag and the progress hooks. Nothing runs after each plugin block, so a caller cannot sample control outputs during the run. The caller also cannot learn how many frames the writer actually got, which it needs to timestamp or finalize a reading. I will add a block_done callback with a context pointer, which run_block_loop passes on to the RunStage. RunStage calls it on the instance's own thread after each block, with the instance index and the block's frames. I will also add an optional frames_written pointer that is filled with frames_out when the loop ends. Both are null by default, so existing callers behave as before.

A hook gives readings at block granularity. A hook per chunk would make them depend on chunk size. For the same reason the silent tail has to stop being a full chunk. It should run only the whole blocks still needed for the remaining output and for the skipped latency. It runs at least one block and at most one chunk. The short last input block also has to be zero-padded to a full block. Tests should check that the readings and the final state are identical across chunk sizes, including the tail and latency skip, and that frames_written matches the output length.